When a directory the service has already listed is removed by another process, the service keeps remembering it. Trying to remove it then fails, as it should, but making the directory again under that name is not possible afterwards. A failed removal of a directory that is already gone should drop it from the remembered listing, so that it can be created again.

The case-insensitive name layer remembers directory listings. Its test already checks that MakeDirectory on "UPDATE/x" ends up as "x" under "Update", and that QueryFile finds it again through a different casing. What happens when something outside the service deletes that entry is not handled. RemoveEmptyDirectory probably resolves "update/x" through the cached listing, finds no real directory there, and returns false. It leaves the stale name in the cache. MakeDirectory then probably believes "x" already exists and either refuses or resolves to a path that is gone, so the directory cannot be made again.

The fix I want is for the removal path to drop the cached entry when the underlying rmdir reports that the directory is missing. That is the point where the service actually learns the truth. I prefer this to re-reading the whole listing on every call. The test deletes the directory directly with ::rmdir, expects RemoveEmptyDirectory through a different casing to fail, and then expects MakeDirectory to succeed.